When the player window first opens it gets the right size, but nothing fixes where it appears: it only has to stay inside the work area. It should open centred over its owner window, and be pushed back inside the work area only when centring would put part of it outside. Then it opens where the user is already looking instead of in an arbitrary corner. In full screen, the bars beside the movie (left and right, or above and below) should be plain black, not whatever was on screen before.

The initial-size test now checks the window's width and height, that its edges lie within the work area, and that it matches `m_rcWindow`. A window jammed into the top-left corner passes, and so does one anywhere else that fits. I want placement decided: centre the window over the owner, then clamp it into the work area. The fixture's owner is (100, 100, 900, 700), so its centre is (500, 400), and the test can name an exact top-left corner for each case.

The arithmetic settles the expected corners. In the height-bound case (1332 × 1040), centring gives x = 500 − 666 and y = 400 − 520. Both are negative, so the window clamps to (0, 0). The width-bound case (1216 × 952) clamps the same way. In the offset work area, a 968 × 768 window centres at (16, 16), which is above and to the left of the work area's (100, 50), so it should land exactly there. None of these cases tells "centred" apart from "pinned to the work area's corner", so I am adding one that does. The work area runs from y = −300 to 1300, which leaves room above the owner. There the window's middle should match the owner's: y = 400 − 952 / 2 = −76. Its x still clamps to 0 because the window is as wide as the work area. I am replacing the four containment checks with one equality check on `TopLeft()`. Every expected corner lies inside its work area, so containment is still covered.

The placement has to clamp on both ends. It should move the window right or down when centring pushes it past the left or top edge, and left or up when it spills past the right or bottom edge. The new tall case also checks that clamping uses the work area's own bounds, with negative tops allowed, and does not assume the origin is (0, 0).

For full screen, the test already checks the movie, bar and overlay rectangles. It says nothing about what is drawn around the movie. I am adding a pixel check through `desktop().screen_pixel` in the middle of the empty band. If `movie.left` is greater than zero, the movie is pillarboxed, so I sample halfway to its left edge at half the screen height. Otherwise I sample halfway above its top at half the screen width. The pixel must be opaque black, 0xFF000000. If the player does not paint those bands yet, this check will show it, and I will add the painting alongside.